Several lines in the MP3 music reader run past the project's line-length limit. They are in the buffered read-ahead, in the frame count returned at the end of a read, and in two checks in OpenMp3Music. The sibling readers and tests have the same problem. The formatter flags these lines, which adds noise to reviews and makes the code harder to read side by side. The goal is for the file to match what the formatter produces, with behaviour left exactly as it is.

This is purely about layout. A few statements in this file are too long for the configured column limit. One is the assignment of bufferBytes_ from the min of buffer_.size() and size_ - pos_. Another is the ternary that returns -1 when stream_->Failed() and otherwise the smaller of produced and DurationFrames(). The other two are in OpenMp3Music: the first ReadAt of the head bytes, and the check that compares frames times channels times kBytesPerSample against limitBytes. Nothing about the logic is wrong. The lines are simply wider than the limit.

I will let the formatter's breaking rules decide the layout instead of hand-picking wrap points. Assignments break after the equals sign. A ternary goes on its own lines, with the condition first and then the two branches. Call arguments wrap after a comma and align under the opening parenthesis. A long condition breaks after the && operator. The same pass also touches the libsndfile reader, the WAV loader, the PcmWriter, the stream, the layout header comments and the tests, so the whole tree settles on one form. It probably also re-sorts includes there, which is harmless as long as nothing depends on include order.

The main risk is an accidental semantic edit while rewrapping. That could be a dropped cast, a changed template argument to std::min, or a shifted operator in the overflow check. The expressions must stay token-for-token the same. No new test is needed. The existing MP3 and streaming tests, such as the one comparing streamed music with the whole import, should still pass unchanged. A formatter check in dry-run mode should report no differences for these files.